The tests that wait for a coroutine task to finish spin on processEvents with no upper bound. If a task never completes, the test hangs until the whole runner is killed. Each of these waits should give up after a bounded time and report a clear test failure.

In the ThreadPoolExecutor test, RunsJobsOffTheCallingThreadAndResumesOnIt, the code loops on `!finished(task)` and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. Several model tests copy the same loop into local `wait`/`waitFor` helpers. Some have gate-release loops with 2 ms slices. One widget harness spins until a window is exposed. None of them has a deadline, so a regression that stops a coroutine from resuming turns into a silent hang and not a failed assertion. I want one shared helper in tests/support, EventWait.h. It will expose `waitUntilDone(task)` and a predicate form, `waitUntil`, and both return a bool, so callers write ASSERT_TRUE and stop at the first timeout. Keeping it in one place means the deadline and the polling policy live in a single spot. That is better than growing every local helper.

The predicate form matters for the gate tests. Those need to call `gate.releaseWhenFull` on every pass and then check `finished(task)`. The widget harness can't use gtest, so it returns a nonzero exit code on timeout. Here I swap the loop for `ASSERT_TRUE(waitUntilDone(task))` and add the include and the using declaration. The existing assertions that the worker thread differs from the GUI thread and that resumption happens on the GUI thread stay as they are.